When a TIFF photo is loaded, its EXIF data is not picked up. The description and camera fields, and the EXIF and GPS sub-directories, are all dropped. A JPEG with EXIF that is saved as TIFF and then reloaded therefore loses its metadata. Reading a TIFF should fill in the EXIF parameters and report whether any were present.

Right now ReadTiffStructure picks the directory (following a sub-directory when it has to), calls fillParams for the picture parameters, and stops early if options.ParamsOnly is set. Nothing reads the EXIF pointers or the camera and description tags of that directory, so params.ExifPresent never becomes true for a TIFF. The writer is being taught to put EXIF into the first directory. Without a matching read, the JPEG→TIFF→TIFF round trip cannot keep the metadata. I'll call ReadExifFromDirectory on the chosen directory just after fillParams and set ExifPresent from its result. It has to run before the ParamsOnly return so that reading only the parameters still reports EXIF. It must be skipped when options.ExifThumbnail is set, because then the directory is an embedded thumbnail and not the photo.

The test should save a JPEG with sample EXIF as an uncompressed TIFF. It should then check that IFD0 carries tags 34665 and 34853, reload the file, and compare the EXIF fields. The resolution is the exception: it should come back as the picture's DPI. A TIFF saved without EXIF should read back with ExifPresent false.